Removing a device needs to delete its live chart channels and redraw the live chart. Today those chart services sit on the same host interface as the main window's device-list services. As a result, the window's side and the charts' side cannot be supplied separately. The chart work should come from whatever owns the charts, so the device-list host carries only list concerns.

Right now remove_device takes a single device_list_host. It calls delete_chan on that host for each active live channel whose dev_idx matches the slot, walking from DSP_CHAN_COUNT - 1 down to 0. At the end it calls upd_chart(CHART_LIVE, false), but only if a channel was deleted. Those two calls are really chart operations, and the charts now appear to live behind their own object (chart_room in the main form). The clean fix is to move delete_chan and upd_chart into a separate device_chart_host and pass it as a second parameter. device_list_changed stays with the list host.

Inside remove_device I only switch those two calls to the new parameter. The ordering and the chan_deleted condition stay as they are. The main window's call site probably needs to pass its chart owner. The test hosts can implement both interfaces and be passed twice. The tests should still check that channels are deleted in descending order (3 then 0), and that no chart update happens when there are no live channels.